A page's TSCONTENT FILE attribute currently accepts any path, including files sitting directly in the runtime root, which should stay private. File replies should only be allowed to send files that live beside templates. The existing test needs to keep working within that rule.

Today the ContentTypeAndFileReplies test writes reply.txt straight into home(), the runtime root, and has TSCONTENT with FILE and DELETEFILE="yes" serve it and delete it. Once file replies refuse paths that resolve to files directly in the runtime root, this test would start failing even though the feature still works. So the test file moves into a docs subdirectory under home(), beside the templates. I add a short comment saying why, so nobody moves it back. The path check itself lives in the TSCONTENT handling and gets changed separately. I should confirm that docs exists in the test fixture, because the ofstream will not create the directory.

The test should still check that "after" is the body, that the file contents come through, and that DELETEFILE removes it. It would be worth adding a separate case that a FILE naming something in the root itself fails the page instead of serving it.